The decoder fuzzer reads frames without knowing their rate, and it never checks the decoder's link layout. Now that chained files report links at their own rates, a malformed input could yield a nonpositive rate, overlapping or gapped links, or links whose lengths don't add up to the track length. The fuzzer should catch all of these.

Right now the fuzz harness calls audioDecoderRead with four arguments. It aborts only on a negative count, a count above what was asked for, or NaN samples. The decoder's read now takes a fifth out-parameter giving the rate of the frames it returned, so the call has to change anyway. While I'm in there I want to check that the rate is positive. The decoder falls back to its own rate when the codec doesn't say, so zero or below means something is broken.

The decoder also exposes a link list through audioDecoderLinkCount and audioDecoderLink. Right after the existing start check, I'll walk the links in order. Each link must have a positive rate and a nonnegative length, and it must start exactly where the previous one ended, beginning at zero. The lengths must sum to the reported track length. A file with no codec-reported links falls back to a single whole-file link, so this check should hold trivially there. For chained Ogg inputs it pins down that the codec's link table tiles the track with no gaps or overlaps. The source relies on that tiling when it maps decoder frames to show frames.